The SQLite claim store currently holds, inside its own file, the claim rules every store must obey: when a run may be ended, what state and written flag an entry gets after each kind of run end, when the operator may release an entry, how states and outcomes are named, and how internal failures become the caller's error. A second store on the workshop's server, shared by several machines, is coming. It has to apply exactly the same rules and record the same outcome text. I want these rules defined once and shared, with no change to the SQLite store's behaviour.

Today the SQLite store keeps its own private error type, `Failure`, which wraps a `StoreError`. `Throw` raises it. A `Guarded` template turns it back into the call's result, and any other `std::exception` becomes an Unavailable error prefixed "claim store: ". The file also has its own `StateFromName`, which maps anything unrecognised to Free, and its own `OutcomeName`, which gives "succeeded", "failed before the MDN" and "failed after the MDN". The rules themselves are written inline. `Finish` refuses unless the entry is still Claimed under the same non-zero claim id, then derives `written` and a state string. `Release` refuses free entries, used entries, and claimed entries whose run is still going. `Counts` switches on the state to fill the four fields.

A server store would need every one of these, and copying them invites drift. The run-end rule is the clearest case: an entry becomes used on success, tied if the MDN was ever written, and free otherwise. If two stores disagreed on it, an MDN could be handed out twice. So I move the rules next to the types they describe: `EntryStateFromName`, `RunEndName`, `EffectOfRunEnd` with its `RunEndEffect`, `FinishRefusal`, `ReleaseRefusal`, and `ListCounts::Add`. The throw-and-guard pair moves into a small shared header as `StoreFailure`, `ThrowStoreError` and `GuardedStoreCall`, so both stores can write their bodies in the throwing style. I keep the local `Throw` as a thin forwarder, because many call sites use it and renaming them all adds nothing.

I prefer returning an optional refusal over having the shared functions throw. That keeps them plain predicates a test can call without a store. Each store then decides how to surface the refusal, and here that means `throw StoreFailure{*refusal}` inside the transaction, so the rollback still happens.

Some details need care. The retry loop in `Open` catches the failure type to detect SQLITE_BUSY, so it must catch `StoreFailure` now. Otherwise a busy database at setup would escape as a generic exception and lose its retry. The SQL in `Finish` compares against 'free' in its CASE, so the state bound must be the schema's lowercase name; `EntryStateName` gives "free", "claimed", "tied" and "used", which matches. The outcome column keeps the same three strings through `RunEndName`, so existing history rows and new ones agree. `Finish` must still refuse a claim id of 0. Release must still allow Tied entries and Claimed entries that are no longer running. The refusal messages, including the "slot (port)" holder text, should probably come out of the shared functions word for word, since operators and tests may match on them. I still need to check that.

Beyond this file, the shared header gains the declarations, and an implementation file needs the definitions moved out of here. The new store-failure header needs its guard to keep the "claim store: " prefix for stray exceptions. The `<exception>` include is no longer needed here.

Tests should cover the rules without a database. `EffectOfRunEnd` needs every combination of written-before and run end. `FinishRefusal` needs the wrong state, a different claim id, and a zero id. `ReleaseRefusal` needs each state, with running both true and false. `EntryStateFromName` should round-trip every name and map junk to Free. `ListCounts::Add` should fill the matching field. Through the SQLite store, the tests should confirm that the outcome text written to claims is unchanged, that counts still match, and that a busy database at open is still retried.